The bus trace is a process-wide singleton that switches itself on from QN_BUS_TRACE and is never destroyed. Each platform layer quietly defaults to it. The wanted outcome is that the bench's back ends own one trace for their whole lifetime. Every transport, simulated or real, including the serial lines, should write to that trace, and it should still switch on when QN_BUS_TRACE names a file.

Today BusTrace::Shared() builds a leaked static trace and enables it from the environment on first use. HidapiLayer, LibusbDriverLayer, QtSerialLine and QtSerialPortFactory all default their BusTrace& parameter to it. Backends passes Shared() to the simulator and to the HID and libusb layers, but it builds QtSerialPortFactory without a trace, so serial lines get the default only by accident. The hidden global also makes it hard to give a layer its own trace. I want Backends to hold a BusTrace member and call EnableFromEnvironment() on it in the constructor. I'll then drop Shared() and the default arguments, so every caller has to say which trace it uses.

Member order matters. trace_ has to be declared before sim_ and the owned layers, so it is built first and destroyed last, after everything that holds a reference to it. The header therefore needs files/BusTrace.h. Any other caller that relied on the default argument will stop compiling and needs a look. A test should check that each layer writes to the trace it is given, and that Backends with QN_BUS_TRACE set appends serial traffic as well as HID and driver traffic.